The operator-definition tests assume values outside 0..31 can be held. On the one-word set build they either fail or never reach the code they mean to test. SumAndSubSimplifyAndShare asks for x - y, which can go below 0, and MulDivModAbs uses domains whose products pass 31. Both tests should pass on the one-word build as well as the big build.

Today SumAndSubSimplifyAndShare evaluates SUB on x and y. It then checks that y - x is a separate application from x - y. On the one-word build the set cannot hold a difference below 0, so this is expected to throw std::out_of_range rather than give a wrong answer. The other changes record value bounds for a fresh result variable in record_arithmetic, and in the AST test treat out_of_range as a refusal. So when BIG is false I want the test to expect that throw and stop there. That pins the refusal down instead of skipping silently. The ordering checks still run when BIG is true. The test needs the stdexcept header for this.

MulDivModAbs uses iset(3, 9) and iset(0, 9). A product of 9 by 9 is 81, well past 31, so the one-word set would refuse it. I shrink both domains to 5 at the top so 5 times 5 is 25 and fits. That way MUL, DIV, MOD and ABS are exercised on both builds. Splitting the test by build would also work, but it would leave the one-word build untested. I still need to check that the later expectations in that test do not depend on values above 5.